The command line reads only `.ico` files and modules. It cannot be pointed at a shortcut (`.lnk`, `.url`) or at an icon location written as `PATH,INDEX`, which is how Wine installs record program icons. Reading those needs the icon the shortcut or location names, and any Windows path inside has to be found in a Wine prefix.

That prefix can come from the folder above the shortcut or from WINEPREFIX. When neither applies, users need to supply one with `--prefix DIR`. An explicit `--group` or `--name` should still override the icon the shortcut names. The help text should explain all of this.

The parser gathers every value option into `RawOptions`, one vector per option. The `kValueOptions` table ties each flag to its vector and gives a phrase for error messages, and the last value given wins, as `raw.group.back()` and `raw.name.back()` show. Opening a shortcut with a prefix seems to be the library's job, through `tesvarov_open_path_in_prefix`. So this file only has to accept the option and hand it on. Adding `--prefix` as another row in `kValueOptions`, with "a Wine prefix" as its phrase, gives it the same repeat handling and the same missing-value error as the other options without new parsing code. I keep only `raw.prefix.back()` in `command->prefix`.

`--help` and `--version` reject any value option through `anyValue`. `--prefix` has to be counted there too, or `--help --prefix x` would quietly pass.

The harder part is choosing between the group a shortcut names and the group the user asks for. Today `--group` only writes `command->group.number`, and `--name` writes `command->group.name`. I probably cannot tell a given number from the default one. I add a `given` flag and set it whenever `--group` parses or `--name` yields a valid resource name. The opening code can then use the shortcut's index only when `given` is false. Comparing `number` against its default would break if someone types the default on purpose, so I avoid that.

Beyond this file, `CommandLine` needs the `prefix` and `group.given` members. The code that opens sources still needs a look, so it passes the prefix on and respects `given`. The usage text has to describe shortcuts, locations, the order in which the prefix is looked for, and `--all` over a prefix reading its Start Menu shortcuts. The batch planning handles that last case elsewhere.

Tests should pin down these points:
- `--prefix DIR` lands in `command->prefix`, and a repeated `--prefix` keeps the last value.
- `--help --prefix DIR` fails with "--help takes no arguments", and `--version --prefix DIR` fails with its own message.
- `group.given` becomes true for a valid `--group` and for a valid `--name`, and stays false when neither is given.
- A bad `--name` still fails with its existing message.